The check that tells users which GNOME binding already holds their chosen global shortcut is unreliable. It misses user-made custom shortcuts in Keyboard Settings entirely. Its key comparison also depends on the display, so it behaves differently, or not at all, when no display is at hand, as in tests. It should compare bindings the way GNOME writes them, whatever name GNOME uses for a modifier, and it should look at every custom shortcut GNOME stores. Then a clash is reported with its real holder instead of passing silently.

Today `same_combination` hands both strings to `gtk_accelerator_parse`. It then compares the lowered keyvals and the modifier bits masked by `kCountedModifiers`. That parser resolves "<Primary>" through the display's key map, so the answer depends on there being an open display and on how that display maps its modifiers. In a test process with no display, or before GTK is set up, the comparison is not something I can rely on. A binding GNOME stores as "<Primary><Alt>t" has to match the "<Control><Alt>t" a user typed, and that must not depend on the keymap.

So I will write a small parser of my own that reads the binding the way GNOME does. It consumes leading "<name>" groups, lowercases each name and looks it up in a fixed table. "shift" maps to one bit. "control", "ctrl", "ctl" and "primary" map to the control bit, and "alt" and "mod1" to the alt bit. "super", "mod4" and "meta" share the super bit, and "hyper" gets a bit of its own. The remainder goes to `gdk_keyval_from_name`, which as far as I know needs no display, and is lowered with `gdk_keyval_to_lower`. The result is an optional pair of modifier bits and keyval, and `same_combination` becomes "both parse and the pairs are equal". I prefer this to masking GDK bits more cleverly. The trouble is that the GDK masks themselves come from the keymap, and my own small bit set makes the aliases explicit.

Edge cases fall out of returning nothing rather than guessing. A '<' with no closing '>' fails, and so does an unknown modifier name. A string that is all modifiers, such as "<Alt>", fails because nothing is left for the key. A key name GDK does not know, which gives `GDK_KEY_VoidSymbol` or 0, also fails. "disabled" parses as no key and so never matches. Treating meta as super is a deliberate simplification. It is probably how these desktops wire them, but it is worth keeping in mind.

The second problem sits in `holder_in_custom_shortcuts`. Each entry of "custom-keybindings" is filtered with `g_variant_is_object_path` plus a trailing-slash test. D-Bus object paths allow no '-' and may not end in '/' unless they are the root, while GNOME's own custom entries live under a path containing "settings-daemon" and "custom-keybindings/customN/". As far as I can tell, the two conditions together reject essentially every real entry. What `g_settings_new_full` actually demands is a path that starts and ends with '/' and has no "//". I will check exactly that with `g_str_has_prefix`, `g_str_has_suffix` and `std::strstr`, since a bad path passed to GSettings would abort the program.

Beyond these two points there is only rewrapping of the long message string in `holder_in_schema`, and the wording stays the same. The `kCountedModifiers` constant goes away. I need `<cstring>`, `<optional>` and `<utility>`. Callers of `same_combination` keep the same signature, so nothing else should have to move, though the other call sites still need a look.

Tests should pin down matches across modifier aliases: Primary against Control, Mod1 against Alt, and the case of the key letter. They should pin down non-matches where an extra Shift is present, for "disabled", for the empty string, and for a bare "<Alt>" against "<Alt>space". It would also help to cover a custom shortcut stored under GNOME's usual hyphenated path, so the lookup really reaches it through an in-memory settings backend.